Tool failures are reported on standard error as "<tool>: error: ..." in English, and every failure exits with code 1. Users should get the message in their own (Chinese) wording, scripts should be able to tell a bad command line from other failures by its exit code, and a --verbose option should also show the engine's original English reason for support and debugging.

Today runTool prints any exception as "<tool>: error: ..." and turns it into exit code 1, whatever the failure. UsageError already carries kind(), option() and value(), and its comment assumes what() is English and that a tool speaking another language words the message itself. That puts the wording in each tool, and the English text of deeper engine errors still reaches users. I want runTool to keep one reporting path for every tool. printToolError formats "<tool>: 错误: <text>" on a given ostream, and runTool calls it. Taking the ostream makes the output testable without capturing stderr. The UsageError comment changes to say what() speaks to the user. A UsageError exits with 2 and everything else with 1, so scripts can tell the two apart.

asksForVerbose mirrors asksForHelp. With --verbose the engine's original reason appears beside the user's text, but only when it says more than that text, so an identical reason is not printed twice. runTool probably needs to check the flag before running body, and tools that parse their own options may have to accept --verbose; that still needs a look. Tests should pin exit code 2 for a usage error and 1 for other exceptions, the exact prefix, the extra reason under --verbose, and no duplicate when the reason and the text match.